After the note store loses its notes, the sync sometimes never restores them. This happens when the store is emptied or removed, or when its set-aside copy or its hidden record of set-asides is gone or rewritten. The device then stays without notes that the service still holds. Any note the device had synced and the user did not delete should come back within one sync pass.

Today the sync decides whether the store lost notes only from the store's set-asides. It restores if the store's set-aside count differs from `notes_set_aside_count`, or if a set-aside copy is not named in `notes_set_aside`. That misses every loss that leaves no set-aside trace, or whose trace was later removed. The comments on these two `AccountCache` fields say exactly that: they describe the sync as restoring the notes "after" them. I'm replacing that test with one based on content. A note in the cache that the store lacks, with no delete queued or remembered, counts as lost. The fix then puts the cached copies back into the store and clears the cursor so the change feed is pulled from its start. A delete made while another account is bound must also drop the note from the caches of the other accounts. Otherwise those accounts would bring it back later.

The two fields stay in cache.json. They no longer decide anything, but earlier versions still read them, and keeping them stops those versions from restoring a second time what this version already restored. So I only rewrite their comments, and they are still updated whenever the store's copies or count change. Tests should cover three cases. A store emptied with no set-aside restores the notes and resets the cursor. A note deleted while unbound does not return after rebinding. A queued or remembered delete is never treated as a loss.